When the serial port sends lines continuously, the console stops updating until the stream pauses. The frame timer's message waits behind the incoming lines, so the view stays frozen while data keeps coming. The console should repaint about once per frame interval even during a steady stream, so users can watch live data.

Today AppendToConsole inserts the text and, if no frame is pending, arms kConsoleFrameTimer. OnTimer ends the frame by killing the timer, clearing framePending and calling ShowConsoleFrame. WM_TIMER is a low-priority message, so it waits while lines keep arriving. Redraw therefore stays off for as long as the burst lasts. I'll record the tick count when a frame starts. Then, on each append while a frame is pending, if GetTickCount() minus frameStart is at least kConsoleFrameMs, I end the frame right there. The timer still covers the quiet case where no further line arrives. Both paths go through one EndConsoleFrame so they can't drift apart. The unsigned subtraction handles tick wraparound.

ShowConsoleFrame only invalidates, and the next line switches redraw off again before any queued WM_PAINT runs. So it also has to call UpdateWindow. The existing burst test has to tolerate a slow machine ending a frame in the middle of the burst. A new test should append one line, sleep past kConsoleFrameMs without pumping messages, append a red line, and expect it on screen at once.